The integration test files each carry their own copies of small helpers: a serialize-to-JSON reader, an open-handle counter, a parse-to-handle wrapper. Each also has its own list of using-declarations and its own way of naming the shared test header. The copies have drifted apart. In this nesting test, the serialized text keeps the spaced `"b" : {}` form, while another file rewrites it to compact form. I want one shared set of these helpers used by all the integration tests, with expectations written in the compact JSON form everywhere.

In this nesting test I define a local Json(handle) that calls jsSerialize with Int(0). On success it returns text8(), otherwise errorText. It keeps the serializer's `"key" : value` spacing, so the test expects `{"b" : {}}`. The value-access tests have their own Json that rewrites `" : ` into `":`. Other files redefine OpenCount or a Parse wrapper that the shared header probably already offers, and every file pulls names in one by one with using-declarations for integration and zorhost.

I plan to drop the local Json and use a shared one from the integration support header. That one probably returns the compact form the value-access file already produced, since that file's copy is also going away. So the expectation for the shallow container becomes `{"b":{}}`. I'll move to `using namespace integration` instead of picking out single names. This only compiles if the header re-exports CallResult and HostValue into integration, which I still need to confirm. The include path changes to tests/support/IntegrationHost.h, and JsonCorpus.h moves under support too, so the build's include paths need checking. ParseHandle loses its namespace qualifier.

The nesting test still has to pin down the same things. Every over-deep add must be refused. Both containers must serialize exactly as before, which is now compared in compact form. OpenCount must stay at 2. The error branch of the shared Json still returns the error text, so a failing serialize shows up as a readable mismatch and not as an empty string.